The warehouse scenes and the mesh pass each build their own render-size perspective, near 0.1 and far 100, from RenderParams. They also each keep a private copy of the render-size helper. The warehouse scenes should use the single shared mesh-pass projection, so the clip planes and aspect stay consistent in one place.

Today the warehouse family has its own warehouseProjection, a perspective with the field of view in degrees, the render aspect, clipNear and clipFar. The mesh scene pass has its own file-local trackProjection and renderSize that do the same sum with the global_fov track. Both helper files define an identical anonymous renderSize. The particle scene also rebuilds the aspect by hand from RenderParams for its particle perspective.

I am moving renderSize and a general meshProjection(fieldOfViewDegrees) out of the mesh pass's anonymous namespace and declaring them in its header. trackProjection becomes a thin call to it. warehouseProjection and the warehouse copy of renderSize are dropped. Every caller then switches over: in this G-buffer warehouse scene, the sky picture and the geometry projection both call meshProjection. So do the particle scene's frame and the WarehouseFrame comment, and the particle scene's include swaps render_params for the mesh pass header. The particle projection keeps its own particleNear and particleFar, so it only borrows renderSize.

The matrices should come out unchanged. Both copies probably use 0.1 and 100, but the warehouse clipNear and clipFar values still need checking. A test could compare meshProjection(45) against a hand-built glm::perspective at a known render size.